Status(), SFBits() and StartNext() each loop over all eight axes to learn which ones run a special function. These run on hot paths: status polls, and every block start while a special function is active. The machine already keeps bitmasks for limit switches and axis profiles, so the scan is needless work and breaks with that pattern. I want "which axes have a special function" to be a per-axis bitmask kept in step with each axis's sf field. Status bits, SFBits and block waiting must behave exactly as they do now.

Right now nothing records which axes have a special function except each axis's `ax_[i].sf`. Status() builds a bool by OR-ing `a.sf != Sf::None` over `ax_` to set Status1::SpecialFunction. SFBits() builds a mask bit by bit. StartNext() loops over all eight axes, testing each against `next.movesMask`, to see whether a non-dwell block touches an axis whose sf is active, and if so it zeroes `carry_` and waits. Each is a full scan. The same file already keeps `axisProfiles_` and `limitSwitches_` as masks, each maintained at one choke point such as SetSwitch.

I'll add a `sfAxes_` byte and an inline `SetSf(i, kind)` that sets `ax_[i].sf` and sets or clears bit i to match. A mask updated here and there by callers would drift, so I'm choosing a setter as the one entry point. Every write to `.sf` then has to go through it: ApplyConfig, HaltAll, the reference-switch path in SetSwitch, and probably the places that start a special function and EndSf. Those still need checking. ResetController is the odd case, because it replaces the whole Axis with `Axis()` instead of calling a setter. So there I clear bit i by hand, next to the `axisProfiles_` clear.

With the mask in place, Status tests `sfAxes_ != 0`, SFBits returns `sfAxes_` (widened to uint16_t), and StartNext checks `(next.movesMask & sfAxes_) != 0`. Tests should show that SFBits and the SpecialFunction status bit match the per-axis state. Check them after a special function starts and ends, after HaltAll, after a reference switch, after ApplyConfig and after ResetController. Also check that a queued move on an active-sf axis still waits, and that a dwell does not.